When the client meets a TLS certificate the system does not trust, it asks only a yes/no question. The user can either refuse the certificate or pin it permanently. There is no way to accept it for the current session without storing its fingerprint. The prompt should give three choices: refuse, trust for this session, or always trust. Refuse should stay the default, so Enter or closing the prompt refuses. The TLS integration tests should drive that prompt.

The untrusted-certificate question currently goes through the generic MessageBox with a Yes/No answer, so the TLS integration tests queue BoxAnswer::Yes to pin and BoxAnswer::No to refuse. The "wrong host name and changed certificate" test also counts the boxes shown, expecting two. A plain Yes/No cannot carry a "this session only" choice. I could overload MessageBox with extra buttons, but a dedicated IDialogs method returning a three-way answer is clearer. It also lets the certificate question keep Refuse as its default, apart from other boxes. Refuse is the first value of the answer enum, which makes it the natural fallback.

These tests need the fake dialog host to record certificate questions separately and to take queued trust answers. Where no answer is queued, the fake returns Refuse, not the Yes that MessageBox defaults to. The pinning test should queue Always and still see registration and chat. The refusal test should queue Refuse twice. It should keep checking that the stored fingerprint ends up as the server's. It should expect exactly two trust questions, not two message boxes. This keeps the test from passing because some unrelated box happened to appear. ThisSession probably deserves its own test later: accepted, but not written to settings.